When the program runs in Russian, Qt's own dialogs and buttons, such as the file dialogs and their Cancel, still speak English. They should follow the language chosen in the settings. Separately, on Wayland the window shows no icon from the program's desktop entry, and it should.

In runZandrel the QApplication is created and given its application name and style. The language choice is applied only to our own texts, so Qt's built-in strings, for example QPlatformTheme's "Cancel", stay English. The Wayland app id is also never set, so the compositor cannot match the window to its desktop entry or show that entry's icon. I set QGuiApplication::setDesktopFileName to the entry's name, and right after that I install Qt's translations based on the saved language. The language comes from readLanguageIsEnglish(settingsFiles(programDirectory()).read). Both steps have to happen before any dialog opens.

I put the translator loading into its own helper, followLanguageInQtTexts(bool english), so a test can switch languages back and forth. It returns whether it loaded the translations, because the Russian files come from an outside package (Debian's qt6-translations-l10n) and may be missing. The test checks that Cancel becomes Cyrillic in Russian and reads "Cancel" again in English.